Turning raw sweep samples into a titled I-V curve is coded twice: once where a sweep file is analysed and once where samples are added to the chart. The two can drift apart. There should be one shared path, so that analysis and plotting always build curves the same way.

Today `AnalyseSweepFile` reads the raw file with `ReadRawFile`. It then builds an `IVCurve` by copying each sample's X and Y into a `fit::SeriesPoint` vector. It calls `SetPoints`, sets the title, and passes the curve to `AnalyseProbeCurve`. `AddSeriesFromList` has the same loop with the same reserve, `SetPoints` and title steps, and then hands the curve to `chart.AppendAutoColor`. I want one builder in the module next to `ReadRawFile`, declared in its header as returning a curve sorted by X with the given title. `AddSeriesFromList` then becomes a thin wrapper around it, and the probe analysis calls it inline.

I could have left the loop in the analysis code and only renamed things. But the header already promises sorting by X for the chart path, and the analysis should get that same guarantee for free. The `try` block still covers the read and the build, so a bad file still ends up in `row.Error`. A test should confirm that analysing a file gives the same curve points and title as the chart path for identical samples.